When an AES-256 file's encryption dictionary has key entries that are missing or too short, the damage classifier treats the failure as structural damage. Repair is then attempted even though no repair can recover the file key. Such files should be reported as unrecoverable encryption problems, the same way unsupported encryption is, rather than run through repair.

IsDamagedStructureError decides whether a failure means the file structure is damaged. Today it accepts any Exception except EFileNotFound, EStreamError, EUnsupportedEncryption, EInvalidPermission and EDecodeLimitError. The security handler is about to reject AES-256 dictionaries whose /O, /U, /OE or /UE entries fall short of the expected byte counts, and it will throw EDamagedEncryption for them. That type derives from EPDFException, so unless it is excluded here it would probably count as structural damage and send the file into repair. Rebuilding the xref cannot restore missing key bytes, so repair would only redo the work and end in the same error, or hide it.

The fix is one more dynamic_cast exclusion next to EUnsupportedEncryption, with the comment widened to name key material. I am not matching on the message text, because it is formatted per entry. A test should open a V5 R6 file with a truncated /UE and check that the thrown error is EDamagedEncryption and not a repair result. It should also check that ordinary structural errors are still classified as damage.